A window size hand-edited in the preferences file to something huge, such as 2147483647, is used as stored. Opening that window then needs more memory than there is, and the editor crashes. Sizes that no screen could show should fall back to the working default size, just as sizes that are too small already do.

At the end of KeepOnDesktop, the stored width and height are only checked from below. A width under 100 becomes 500, and a height under 50 becomes 550. Anything above those floors passes through unchanged, so an absurd stored size reaches the window and the toolkit tries to allocate for it. The settings reader probably clamps values with Clip, but that only stops them at INT_MAX. I could clamp large values down to a ceiling instead of resetting them. But a size that large is clearly a bad entry, not a wish, so resetting to the same 500/550 default that small sizes get keeps the rule simple. The ceiling is 32767, a named constant, with a note that no window system shows anything larger.

The check has to stay after the x tests, which rely on the stored width. The desktop tests should pin down that 32767 by 32767 is kept exactly and that 32768 or 2147483647 falls back to 500/550. An app-level test should open Find/Replace and Help with oversized preferences. It should check that both are drawn at width 500, that an oversized height gives 550, and that a sane height of 300 is kept.